The proxy handshake, proxy settings, list-server connection and the related exchange code sit under the "server" name, both in their include folder and in the reef::server namespace. That name is misleading, because this is the client's side of the exchange with the list server, not a server. The code should live under "exchange", in folder and namespace, with no change in behaviour. Every user of it needs to follow the new name: sources, tests, the guide checks and the proxy handshake fuzzer.

The proxy fuzzer today includes "server/proxy.h" and "server/proxy_settings.h". It calls server::connectAnswerStatus and server::proxyHandshake, and it compares against server::kProxyHttpConnect, server::kProxySocks4 and server::kProxyWorkBufferSize. The library moves to the exchange folder and into reef::exchange. Once that happens the old paths and qualifiers stop resolving, and the fuzzer no longer builds.

I am doing a plain rename and not leaving a namespace alias or forwarding headers under server/. Aliases would keep two names alive for the same code, and the reason for the rename is to drop the misleading one. So the fuzzer's includes become "exchange/proxy.h" and "exchange/proxy_settings.h". They move above "fuzz/fuzz_stream.h" to keep the include block in alphabetical order. Every server:: qualifier becomes exchange::.

The checks themselves must not change. The status check on the whole answer stays the same. Every sent message must fit kProxyWorkBufferSize unless the type is HTTP CONNECT. A granted HTTP CONNECT needs status 200 in the bytes handed out, and a granted SOCKS4 needs bytes 0 and 90. The arguments to proxyHandshake stay as they are: port 8080, 2 as the argument after the password, and the ManualClock.

Other files change with this one. These are proxy.cpp and proxy_settings.cpp with their namespaces, the list-download header, the connection tests that use using-declarations, and the player-guide test. The build files probably also need their source paths updated; I still need to check that. No new test is needed. The existing tests and the fuzzer only have to compile and pass unchanged, and that is what shows the move kept behaviour intact.